When the user's locale writes numbers with a decimal comma, such as German, WMF and EMF pictures fail to load or come back wrong. The picture reader helper should read metafiles the same whatever the user's locale is, because the locale should not change what a picture looks like.

In runPictureReader the helper builds a QCoreApplication, and an application takes the user's locale. After that the C library formats and parses numbers by LC_NUMERIC. For a WMF, ImageMagick writes drawing commands with numbers in them and then reads them back. Under a decimal-comma locale some of those readers do not take the comma, so the picture breaks. The helper never shows numbers to anyone. Right after the application exists, before prepareDecoder loads any decoder, I reset LC_NUMERIC alone to "C" with std::setlocale. This needs clocale. Setting all of LC_ALL back is another choice, but it could change text handling that the decoders may depend on, so I leave the other categories alone.

The test is to set LC_ALL to de_DE.UTF-8 and then load both a WMF and an EMF, checking the pixels against the expected image. A spare helper that is already waiting kept the old environment, so it has to be ended before and after the test with endSparePictureReader.